The fake network printer always reports "all well" when asked for its status with DLE EOT 1 to 4. That makes it impossible to test how a client reacts to a printer that is out of paper, has its cover open, is near the paper end, or is offline. I want a command-line option, `--status`, that takes one of ok (the default), near-end, paper-out, cover-open or offline. The printer should then answer every status request with bytes consistent with that state, including the answers it sends late or unasked under the fault options.

Today every place that answers a status request sends the single constant kStatusByte, 0x12: the immediate answer in the request parser, the late answers drained from connection.lateAnswers, and the periodic unasked status. The deque of late answers only holds due times, because the byte was always the same. So no client-side path for a printer problem can be reached against this simulator.

DLE EOT n asks four different questions: printer status, offline cause, error cause and paper sensor. A single chosen byte would therefore not be enough. Each state needs four answers that agree with each other. For example, a printer that is out of paper or has its cover open also reports itself offline in the first answer. I plan a small table of named states, each with a name and an array of four bytes, indexed by c - 1 where c is the request number. "ok" repeats kStatusByte four times and stays the first entry, so the default behaviour is unchanged. The table is better than branching on the state name at each send site, because all three send sites look up the same thing. Options will hold a pointer into the table, defaulting to &kReportedStates[0].

The other send sites have to change with it. For the late-answer path, I want to fix the byte when the request arrives rather than when it is sent. That means the deque becomes pairs of due time and byte, and the drain loop sends .second of the front entry. The state cannot change during a run today, so storing the byte is not strictly required. It does keep the late answer tied to the question that was asked (n = 1, 2, 3 or 4), which the due time alone cannot recover. The unasked status sends answers[0], the printer-status byte, since an unprompted report is most naturally the first one. The immediate-answer printf now prints the byte actually sent instead of the constant. The comment on kStatusByte gets reworded, because it is no longer what every status reports.

For parsing, "--status" only matches when a value is present and FindReportedState recognises it. An unknown name then falls through to whatever the parser does with an unmatched option, which is probably an error plus usage. That is the same pattern the --port branch uses with ParseNumber. The usage text lists the five names.

One edge worth checking is the index c - 1. It is only safe if c is confined to 1..4 where the answer is built. The existing kKinds[c] lookup suggests the parser already restricts it, but I should confirm this before relying on it. The bytes for each state come from the documented DLE EOT bit meanings. Only "ok" is guaranteed to match what the simulator sent before.

A test should run the simulator with each state and send DLE EOT 1 through 4. It should check the four returned bytes against the table, for example 0x1a, 0x32, 0x12, 0x7e for paper-out. It should also confirm that with no --status the answers are still 0x12 everywhere. The test should cover the late-answer fault, so a delayed reply carries the byte for the question asked, and the unasked-status fault, which should repeat the first answer. Finally, an unknown value such as "--status jammed" should be rejected rather than silently ignored.